When a database statement fails for an ordinary reason, the clerk sees little or nothing useful. This happens when another desktop changes the same record, when the server is out of reach, or when a text is too long for its field. Every failed statement should be reported through one path, in plain words and with a sensible default context. An unreachable database should be reported only once per action, so a cascade of identical failures does not bury the user in dialogs.

Today trata_erro only shows a message when it recognises the code: a duplicate, a row in use, or a message raised by the database. Anything else falls through silently. avisa_falha_banco shows the context and the raw database text. Meanwhile callers such as the grade sheet's avisa_erro_banco build their own message from the database's own text. So failures are either hidden or worded inconsistently.

I'm making avisa_falha_banco the single reporter. trata_erro now delegates to it when it has no text of its own. It classifies the failure (concurrency, out of reach, text too long, or a plain refusal) and explains the reason in the clerk's words. When no context is given it defaults to "Nada foi gravado.", and it puts the database's own text and the statement into the message's details. An out-of-reach failure is shown once per action, because the following statements fail identically. Callers such as avisa_erro_banco just pass their context now. The header comments need to describe this. Tests should pin down the fallthrough from trata_erro, the wording for each reason, and the single out-of-reach warning. The reset point that lets the next action warn again still needs checking.